The generated sample course shows placeholder text where the learner expects real words. The finish panel shows a picture's name above its message. The video player's background has no captions beside its number boxes, check box and sliders. The help pages say only "练习 帮助" or "帮助 1" and never explain their screens. We want every screen around the questions to read as a real product. The finish panel should carry only its one message. The player column should label each control. Each help page should describe its screen and name the buttons the learner will press.

At present the skin generator draws most of its pictures the same way: a fixed size and one label string painted on them. So bk_videoplay.jpg comes out as a 1017×620 image saying "视频播放 背景". The help pages are one-paragraph stubs that repeat their title, such as "练习 帮助", and help_1 through help_6 probably do the same with "帮助 N". The finish panel in menu_smenu.dat also seems to carry its resource name above the real line. Nothing is broken in a crash sense. The learner simply reads scaffolding text instead of guidance.

The fix belongs in the generators. The player background needs to be drawn properly: a plain video area, and small captions beside where the player places the lesson-number box, the go-to box, the auto-next check box and the two sliders. That means taking bk_videoplay.jpg out of the generic kPictures table and painting it with QPainter and a QFont. The help pages get real HTML bodies that name the screen's buttons, such as “开始练习”, “开始考试” and “开始听课”. A lighter option would be to relabel the generic picture with a longer string. It would still put text in the middle of the video area and nothing beside the controls, so it does not work.

This test file should check the outcome against the built course, not against the generator's strings. I'll extract bk_finish.jpg from dat/common/menu_smenu.dat through CExtractFiles and capture it in m_pfnAddPicture. Then I'll count "ink" pixels, meaning those whose grey value differs from the area's first pixel by more than 80. The finish panel must be 400×100 with no ink in the top strip, where the name used to sit, and more than 50 ink pixels across the middle band. For the player I'll check more than 10 ink pixels in each caption rectangle next to its control. I'll also check zero ink across the video area (20,20 to 780,580), so no leftover label remains there.

A heuristic like this has edge cases. The ground is taken from each rect's top-left pixel, so each caption rect has to start on plain background and not on a glyph or gradient. The threshold of 80 lets anti-aliasing fringes and JPEG noise pass while still catching text. The rectangles depend on where the player puts its widgets. If that layout moves, the test fails and the skin has to be redrawn with it, which is the point.

For the help pages I read the files as GBK through codepage::fromGbk, since the skin is written in that code page. Each page must contain the button name its screen shows: help_4 must mention “提示” and help_1 “我要练习”. For help_1 to help_6, I take the text after <body>, strip tags with a QRegularExpression, and assert that it no longer contains "帮助 N" and that it has more than 40 characters once trimmed. That stops a page passing just because a heading mentions the right word.

Alongside this, the frames test in the other file checks the question frames' texts. The stylesheet gains a fixed footer rule for the home strip, and bk_title.jpg gets a real title. These are separate concerns that ride with the same cleanup. This test only needs the includes for codepage and QRegularExpression.